When an install archive in the tag store is damaged, for example because a tag header's signature is corrupt, `vellgrim-tool tags list` should not quietly list fewer tags and report success. The listing should still show the local tags. It should also tell the user on standard error which monolithic file is damaged, and it should exit with failure. Then scripts and users can tell that tags are missing.

A damaged monolithic file contributes nothing to the store, so its tags (here "First Map") are simply absent. I want `tags list` to keep printing what it can, such as the local "Local Rock", but to set a nonzero exit code. It should also write a single line to stderr in the tool's usual "vellgrim-tool: " form: the tag store in the root folder is damaged and some of its tags are left out, followed by the store's own reason. That reason names the file with a backslash path, "tags\small install". The open path probably already records the invalid-tag reason. What still needs a look is how the tool learns that opening succeeded only partially, and whether other read commands should behave the same way.

The test packs the install archive and adds a local tag. It then spoils the first "trn2" signature it finds in the archive bytes and writes the file back. It pins the nonzero exit, the local tag being present, the archive tag being absent, and the exact stderr text, so the message cannot drift and stray noise cannot slip in.